Inner foreach loops over a block with a simple body still push a full loop frame and go through the general loop driver on every round, even though the body has flat code. That makes tight foreach loops slower than they need to be. They should run their rounds straight through the body's flat code from the first round. Loop results, break/exit handling and Ctrl+C behaviour must not change.

Today the flat rounds for foreach read the series from a fixed offset, stack::g_base - 2, which assumes the loop's frame is already pushed. That works for each_rounds, but it rules out running the rounds before any frame exists, as flat_count does for counted loops. To have framed_loop hand simple-flat bodies to a new flat_each, the rounds need to find the series from where the native's arguments sit, base + 4. So Rounds gets a series pointer next to each, and the next-value step moves into one next_each helper that the flat code and each_rounds share, through each_step. flat_each is declared here next to flat_count.

Edge cases: the series or its length may change mid-round, so next_each reads both again every time. If the code stops before the series' end (a root failure or Ctrl+C), the loop frame is pushed late and foreach_loop picks up from there. The fuzz build returns kNoCode. Tests should pin down the last round's value as the loop's result, a body that shortens the series, and break, exit and Ctrl+C partway through.